The header declaring the sprite, banner and font sheet builders has two formatting slips. The trailing comments on the `TSheetBanner` fields do not line up with each other. The comment above `FontSheet` runs past the line width the rest of the file keeps to. Tidy both so the header reads cleanly and matches the project's style.

In `TSheetBanner`, the comment after `Caption` sits one column to the left of the comment after `Frames`. `std::vector<TImage> Frames;` is longer than `std::string Caption;`, and the padding before the first comment is one space short. The doc comment above `FontSheet` is two lines, and the first runs well past the width the surrounding comments use. That line is probably over the project's formatter limit.

I'll add one space before the `Caption` comment so both `//` markers align. I'll rewrap the `FontSheet` comment so its first line breaks after "in the" and the rest moves to the second line. The wording stays exactly as it is. This is a whitespace and comment change only: no declarations, signatures or behaviour move, so nothing else needs updating and no test applies. A build would confirm the header still compiles, and the formatter should accept the result.